Building the text of a run's report and saving it as a UTF-8 file with a byte order mark can only be done from the results window today. Other parts of the program that have a finished run should be able to produce exactly the same report file without going through the window. The window itself should keep the same report, the same file format and the same error messages.

Today `ResultsWindow::ReportText` loops over `runner_.ArchiveCount()` and calls `runner_.Result(i)` for each archive. That copies a whole `ArchiveResult`, including the calls and their output, only to read the archive, state and detail. It then formats the rows with `ArchiveStateName` and `FormatReport`. `SaveReport` puts a BOM in front of the text, converts it with `ToCodePage(..., CP_UTF8)`, and returns its own message when the conversion fails. Otherwise it calls `WriteWholeFile` and hands any error to `DescribeFailure`. All of this is tied to the window. I am moving it into free functions in a run-level module, `RunReportText` and `SaveRunReport`, which take a `JobRunner` and, for saving, the path. The window keeps just its wording.

Inside the new text builder, I will probably take the state and detail from `Row`, so the output is not copied. For the name I add `JobRunner::ArchiveName`, which returns a reference into the job. The job never changes once the runner has it, so no lock is needed, and `at()` still checks the bounds.

`SaveRunReport` returns a single `DWORD`, so a failed conversion needs its own code. `ERROR_NO_UNICODE_TRANSLATION` fits, and the window maps that code back to the existing message. I still need to check whether `WriteWholeFile` could ever return that same code for a real write failure. If it could, that failure would show the wrong message.

Tests should check three things. The report text must be identical to what the window produced before. The saved file must start with the bytes EF BB BF. Text that cannot be encoded, such as a lone surrogate, must return `ERROR_NO_UNICODE_TRANSLATION` without writing any file, while ordinary write errors pass through unchanged.